The VST3 component saves and loads its state through code that lives in the CLAP plug-in's folder. That makes one plug-in format depend on another's internals, even though the state format is meant to be shared by both. The versioned header, checksum and bank chunk should belong to the core, where either format can use them as an equal. The VST3 saveState and loadState should then use that shared version. Saved states must stay byte-for-byte identical, so existing sessions still load in both formats. Damaged or foreign states must still be refused and change nothing.

Today Vst3Effect::saveState builds its bytes with clap::encodeState, passing kUniqueId, the current program and the bank chunk. loadState reads the stream in pieces, refuses the state once the total would pass clap::kStateSizeLimit, and decodes with clap::decodeState into a clap::SavedState. It then checks the program against core::kNumPrograms and hands the chunk to setChunk. The logic is fine; the problem is where it lives. The header comment even admits this is "the CLAP plug-in's state format" that VST3 borrows. The format is a property of the effect core, so it should move into core next to EffectCore and ChunkKind.

The job is a relocation, not a redesign. The header moves from formats/clap/StateFormat.h to core/StateFormat.h, and its names move from the clap namespace to core: encodeState, decodeState, SavedState, kStateSizeLimit, kStateHeaderSize and crc32. I keep the encoding unchanged so old saved states still decode and both formats keep writing the same bytes. I could have left a forwarding alias in clap so callers need no edits. But the real callers are few: this file, ClapPlugin's save and load, and the two state tests. Updating them directly leaves no misleading dependency behind. In ClapPlugin the unqualified calls become core-qualified. I also reword the comment here so the format is described as the core's, which CLAP shares.

Behaviour must not move. The size limit check, the refusal of a program at or above core::kNumPrograms, and the refusal when setChunk fails all stay as they are. The existing test that the VST3 state equals the CLAP encoding of the same bank should now compare against core::encodeState. The damaged-state tests should recompute the checksum with core::crc32 and take the header size from core::kStateHeaderSize. Those tests confirm the layout did not change on the way.